Recursive arithmetic cells such as fib and tak run slowly because every call goes through the full step-by-step run, which builds values, stack entries and saved positions. A faster path that computes such calls on plain numbers is wanted. It must give exactly the same results, store effects and observable behaviour, including automatic output and plotting.

Today call_cell does two jobs. It runs the callee step by step, then finishes the call by reading cell_value and either handing the value over through *handed or pushing a copy on the value stack. When auto_mode is AUTO_GENERIC it also pushes the cell on auto_stack. A path that computes calls on numbers has to end a call in exactly that way, so I am splitting the ending out as call_result and declaring it in this header. That way it is written once rather than copied. The number path also has to refuse whenever something watches calls or values, because only the step-by-step run reports them. I am exposing that as run_calls_watched, which is the generic automatic output, and run_cell_watched, which asks the plot.

Today the plot hooks cover only begin and end, and the run cannot ask whether a particular cell is being plotted. I am adding a third CellWatch callback to run_set_plot_hooks rather than exposing plot state directly, which keeps the run independent of the plot. A null watcher has to mean nothing is watched. The plot installs its own watcher, which checks active and whether the cell is x_cell or y_cell. Every caller of run_set_plot_hooks needs the extra argument, including test teardown, which passes nullptr. Tests should pin down that a plotted cell, or generic automatic output, still yields every value and call, and that call_result matches the old handed and copy behaviour.